The platform layer gives programs windows, GL contexts and bitmap loading, but it cannot make any sound. Programs need to play short recorded effects and looping music loaded from WAV files, with per-voice volume, speed and left/right placement, and to start, stop and check whether a sound is playing. Machines with no audio output must keep working: the program should run silently rather than fail, reporting the missing device once. Oversized or unreadable sound files should be rejected cleanly instead of exhausting memory or producing garbage.

Today this header covers windowing, GL and loading RGB bitmaps (loadBitmapRgb with its BitmapError enum), then a headless test configuration section, and nothing for audio. I plan to add a sound section between the bitmap loader and the test configuration. Its model is one output device and one context for the whole run, opaque SoundBuffer and SoundSource handles, and a plain WavSamples value holding 16-bit mono samples and a rate in Hz. Keeping file reading (readWavFile) separate from buffer creation lets tests check decoding without any device. That separation is why I do not fold loading into createSoundBuffer.

I want decoding to accept whatever layouts SDL reads: PCM of any width, float, ADPCM and law-coded data, all mixed down to mono. Pan is only meaningful on a mono source, so mono is required. I refuse files above kMaxWavFileBytes (32 MiB) before reading them, and also files with no samples or an implausible rate. On failure the output is emptied, so callers never see a half-filled buffer. The device opens lazily. openSoundDevice caches its first answer until closeSoundDevice, and a missing device prints one stderr line per run. Every other call must tolerate null handles and do nothing, so a silent run costs nothing. closeSoundDevice deletes any sources and buffers that are left before it tears down the context and the device, so leaks at exit do not matter and pending output completes.

The playback rules I need to pin down are these. Playing an already-playing source keeps it going and only updates the loop setting. A source that reached its end restarts, and stop rewinds. The setters return false when the device rejects a value. The implementation file and the build (SDL and an audio library) also need changes. Tests should cover readWavFile on each format, plus the size limit, an empty file, a bad rate, and out being emptied on failure. They should also check that the API does nothing harmful when no device is present.